Closing the editor window today throws away any edits made since it opened or since the whole document was last saved, and nothing warns the user. Closing should ask first when such edits exist: Save should close only once the whole document is saved, and Cancel should keep the window open. When the program is ending and nobody may be there to answer, the editor should still be able to close without asking.

Right now `done` only refuses while `state_.EditorBusy` is set, and then marks `closePending_`. Otherwise it calls `FormClose` and `QDialog::done` straight away, so the edits are gone. To know whether there is anything to lose, I plan to use the new `Segments.Changes` counter. It goes up on every level-0 rebuild, every Push, and every Undo or Redo that moves. In `FormShow` I record it right after `BuildLevelZero`, into both `openedChanges_` and `savedChanges_`. `HasUnsavedEdits` then only has to compare counters, and I don't need to diff segment tables. I still need to look at whether undoing back to the opened state should count as clean.

`SaveRange` will return true only when the file was written whole, so that `MayDiscardEdits` can refuse to close after a partial or failed save. Asking the question runs a nested event loop. When it returns I must check again whether a command started or the window already closed. I also clear `closePending_` before asking, so the prompt doesn't come back.

`CloseWithoutAsking` is for the main window's polite end. It sets a one-shot flag, which `done` clears again. That flag stays set when the close is refused while busy.

Tests should pin down these cases:
- a close after Cancel keeps the window open;
- a close after a failed save keeps the window open;
- closing with no changes doesn't ask;
- `CloseWithoutAsking` never asks.